The comments in our shared test-support header (bounded waits, exception capture, the watchdog and the call gate) have grown wordy. They repeat what the signatures and bodies already say and take several lines where one would do. That makes the helpers slower to scan and the notes that matter easy to miss. Trim each comment to what a reader cannot see from the code: non-obvious behaviour, caveats and intent. No behaviour, names or defaults should change.

The header holds small helpers. HangLimit is 10000 ms. WaitUntil polls a predicate against a deadline and returns the last result. Raised catches one exception type and otherwise returns "(nothing raised)". Watchdog aborts the test program if it is still alive after twice HangLimit. CallGate holds one call of a test double at a point of a race. Every one of these except HangLimit carries a comment of two to four lines, and much of that text restates the code. WaitUntil's comment says it polls and returns its last value, which the loop already shows. The file header explains that the bounds are generous on purpose. The CallGate comment walks through Enter, Leave and Release at length.

I am only editing comments, not touching the code. For each one I keep the part a reader would not guess. For WaitUntil that is the warning that the predicate is never asked again once it has held, because some predicates consume what they matched. For Raised, the caveat that any other exception type escapes. For Watchdog, the twice-HangLimit bound and what it is for: calls that cannot take a time-out, such as a destructor that might hang. For CallGate, the Enter/Leave/Release contract and that waits give up after HangLimit. I drop the note that Watchdog reports AWhat, since the constructor argument says as much. I also drop CallGate's "disarmed after one call" and "Leave reports the return"; Arm and the member functions carry that. The other test-support files probably get the same pass, and I should keep their wording in step with this one.

Nothing here changes what runs, so there is no new test to write. What matters is that the header still compiles unchanged in meaning and the existing suites that use WaitUntil, Raised, Watchdog and CallGate behave exactly as before.